Running the program with --help or --version currently fails when no display is available, for example over SSH, in a container or on a build machine. Nothing is printed, because those options are answered only after the Qt application has started, and that start needs a working display. Both options should print the usage text or version and exit 0 without any display. Qt's own options and the handling of unknown arguments should work exactly as they do now. Packaging checks and scripts rely on these two options working anywhere.

At present `main` builds `QApplication app(argc, argv)` first. Only then does it call `readProgramArguments` on `argumentsLeftByQt()`, the words Qt did not take as its own options, and act on Help, Version or UsageError. Constructing QApplication needs a platform plugin and usually a display. With no display it probably aborts before the switch is reached. So even a plain `--help` cannot run headless.

I can't simply parse argv before Qt for every case. Options such as -platform or -style are consumed by QApplication. Run against the raw argv they would probably come back from `readProgramArguments` as a UsageError, and legitimate invocations would be rejected. My plan is to parse the full argv once up front and act early only when the result is Help or Version, since neither needs anything from Qt. Every other result, including UsageError, goes through the existing path after QApplication. There the arguments have been stripped by Qt and are parsed again. The switch body is needed in both places, so I'll move it into a small helper that returns an optional exit code: the code when the program should stop, and nothing for Run. The early call always gets Help or Version, so dereferencing its result there is fine.

One edge case is Qt options mixed with --help, such as `-style fusion --help`. If the parser stops at an unknown word and reports UsageError, the early check misses the help request and the old behaviour is kept. That is acceptable but worth checking in `readProgramArguments`. A test should cover that `--help` and `--version` with no display print and exit 0. It should also cover that a Qt option such as `-platform offscreen` still runs normally, and that a truly unknown option still exits 2 with the usage text on stderr.